The item type names in the configuration list ("Key binding", "Quake setting", "Command alias", "Comment") always appear in English, even though other visible text is becoming translatable. Users should see these names in their own language, and saving and reading lists must keep working unchanged.

Today ItemType keeps a fixed array of four English names. That array serves as the canonical type name stored in files and lists, and ConfigListWidget places item.typeName straight into column 0. ConfigListWidget::row then reads that text back as the type name. If I simply translate the array, index() could no longer match the names in files, and a German row would be read back as an unknown type. So the stored name and the name shown on screen have to be separate things.

I'll mark the array entries with QT_TRANSLATE_NOOP under the "ItemType" context so the strings get extracted but stay English at runtime. I'll add a displayName that looks up the index and translates. Any text that matches none of the four types is returned unchanged. The widget shows displayName and also stores the raw name under a data role, and row() reads from that role. A test should check that a row's type reads back exactly after going through a translation, and that an unknown name passes through unchanged.